The write queue's thread tests cover only syncing off the writing thread and one failure report. Three behaviours that users of the queue rely on have no tests. First, while another program holds the database file, a write handed to the thread must report that it was not made, and the queue must say on the main queue when the writes that waited are finally made. Second, a child forked while the parent still has writes handed must make those writes before its own, so an older value never lands over a newer one. Third, the check of how a later write replaces an earlier one passes even when nothing is checked.

The fixture already builds the queue with a failure callback that counts calls and notes whether each one ran on the main thread. The four callback slots after it are passed empty. Two of them are the hooks for being told the queue is waiting and for being told the waiting writes were made. I plan to fill those two with counters, `waitingTold_` and `madeAfterWaiting_`, so a test can see both on the main queue without changing the queue's interface.

The existing replacement check is hollow. `keptValues("b").value_or(...)` falls back to a vector holding only 30, so when nothing is kept the assertion reads index 1 past the end of that one-element vector. That says nothing about replacement. The right approach is to settle first and assert that nothing of a made key is kept. Then I open a batch so the writes stay handed, write 40 and check it takes the place of the made 30. Next I write 50 and check it takes the place of the handed 40, while the stored value is still 30. After finish, the stored value must be 50. A small helper, `valueOf`, reads the second value of the scores' statement and returns -1 when there is none. With it, an absent value shows up as a mismatch and never passes by default.

For the locked file, `OtherProgram` holds `BEGIN EXCLUSIVE` on the database. The first write after the lock cannot know the lock is there, because no try has met it yet, so the test does not assert its answer. Once the thread has settled and the queue reports `waiting()`, later writes must answer false. That holds for a new write of the same key and for a different key. The kept count should stay at 2, because a later write of a key replaces the earlier one and does not pile up. The waiting hook must fire at least once on the main queue, and the made-after-waiting hook not at all. After the other program lets go, `retry()` and settle must leave the queue not waiting. The stored values are then the last ones handed (k is 5, other is 4), the made-after-waiting hook fires exactly once, and a fresh write answers true again. Failures must stay at zero, since a held lock is waiting, not failure.

The fork case is the subtle one. A batch keeps writes handed, so at the fork the child inherits a pending k=2 and "handed"=2. The parent's writing thread does not survive into the child. Inside `killedAfter` the child writes k=3, ends the batch and finishes. If the child's own thread ran its write first and the inherited handed writes landed later, k would end at 2. If the child dropped what it inherited, "handed" would never be written. Both are asserted from the parent afterwards, with messages that say which went wrong. Only then does the parent end its own batch, so those checks see only the child's work.

The queue itself probably needs work to make these pass. Write probably has to return a meaningful bool, and the queue probably needs `waiting()`, `retry()` and `keptCount()`. It also needs some fork handling so a child restarts its thread after taking back the parent's handed writes. I still need to look at how `WriteQueue` holds its handed writes across a fork, and whether those accessors already exist.

The tests need two support headers, `KilledChild.h` and `OtherProgram.h`. I also want to reword the header comment at the top of the file so it names the two new behaviours alongside the ones it already lists.